Text extracted from pages set in ZapfDingbats comes out wrong today. The font's byte codes are read as if they were ordinary Latin letters, so a check mark or a star turns up as "4" or "H". Extraction should give the Unicode symbols the glyphs actually draw, both under the font's built-in encoding and when a Differences array names dingbat glyphs such as a20. This matters for search and copy of forms and bulleted lists.

The test fixture already has Type1 fonts whose codes are mapped through a standard encoding or through a Differences array, and ligature glyph names like fi and ffl are expanded into their letters. A ZapfDingbats font with no /Encoding probably falls back to the same Latin table as Times or Courier. That is why the bytes come through as plain characters. Dingbat glyph names such as a20 are not standard Latin names, so the name lookup probably finds nothing for them. What is missing is the font's own built-in encoding, which maps each code to a glyph name, plus a way from those aN names to Unicode. I mean to key this off the ZapfDingbats base font and reuse the existing glyph-name path rather than adding a separate code table. That way a Differences entry and the built-in encoding both resolve through one name-to-Unicode lookup. Symbol probably needs the same treatment, but that still needs a look.

For the test I add two fonts: /Z as a bare ZapfDingbats font and /ZD as one whose Differences map 65 to /a20. Both go into the resources dictionary. Codes 4, 8 and H should read as U+2714, U+2718 and U+2605. The space at code 32 must stay a space. In /ZD, "A" should give U+2714 through a20. This checks that Differences override the built-in table and that the space at code 32 doesn't corrupt the ordinary spacing.